The game tests fake the end of every fight. They unload the battle window, show the select or continue window themselves, and set STAGE, BEATEN and the scores by hand. So nothing checks what the real closing does: moving to the next stage, clearing the winner's flag after a loss, giving the computer its winner's bonus, and opening the ending after the eighth win. The way the select window draws the opponent is also untested. I want these tests to end fights through real play, check the state the hand-over actually produces, and pin down the opponent draw exactly.

Right now the tests in this file that go past the first fight each stage a hand-over of their own. The won-fight tests call v.desktop.unload on the battle window, show the select window and write M.STAGE directly. The lost-fight tests show the continue window and then set BEATEN, SCORE[1] or POW[1] by hand. So the assertions that follow are partly about values the test wrote itself. For example, EXPECT_EQ(M.SCORE[1], 9000) only confirms that the continue window leaves a number alone. Nothing here ever runs the battle window's own closing, and a regression in how it sets STAGE, BEATEN or the scores would pass every test.

The game now tells observers when a fight starts and when the battle window hands over, through FightObserver's fightStarting and fightOver(Window next). I'll use that. The fixture will hold an observer that records each hand-over: which window comes next, plus a copy of Module1 at that moment. A finishFight(playerWins) helper sets the loser's LIFE to 0 and runs the clock in 50 ms steps until a new hand-over is recorded, giving up after 20000 steps. It then asserts that exactly one hand-over happened and that it leads to Select for a win or Continue for a loss. I prefer this to polling which form is shown. The snapshot captures the state before the continue window takes anything away, so I can tell apart what the closing writes and what the next window changes afterwards.

For the loss test, I set SCORE[0] to 1200 before the fight ends. I then expect the snapshot to still hold 1200 and the live M.SCORE[0] and M.POW[0] to read 0, because the continue window takes them. The winner's BEATEN entry should be 0 in both. For the computer, I no longer assume a fixed number. POW[1] and SCORE[1] must equal the snapshot, and SCORE[1] must be above zero because of the winner's bonus. The new-game test drops its hand-written SCORE[1] and checks only that a real loss left it positive.

There are two edge cases. First, in the eight-opponent test, STAGE should now be checked as equal to the fight number rather than written. After the eighth win, STAGE should be 8 and the ending should open within the runUntilShown limit instead of another draw. Second, finishFight must not hang if a fight somehow never closes, so the bounded loop and the ASSERT_EQ on the count are important.

For the draw itself, I'll add a test with a local observer. It stores game.rnd.state() in fightStarting, which runs before the battle window's load reseeds the generator. The select window's load reseeded from the clock, which is v.host.seed here. The state should then be that seed plus 1001 steps of 0x9E3779B97F4A7C15: a thousand discarded draws and one accepted draw. I'll also rebuild the draw with a separate ProgramRandom to check that CHARA[1] is the 1001st value times 8. This relies on that first draw not being rejected for the player's own fighter 4, which is probably true for the fake host's seed. If the assertion ever fails, that is the first thing I'll check.

The fixture also needs the HandOvers member registered in its constructor, and the include paths need updating where headers have moved. Any other test that still fakes a hand-over should probably switch to finishFight as well, but I still have to look for them.